Several source files no longer match the project's formatting style. Some lines run past the column limit, and some includes are out of order. One example is the sample help-archive table in the test fixture. Reformat them so that running the formatter changes nothing, behaviour stays the same, and style checks pass.

The `SampleChm()` table lists entries as path and content pairs. In the "sub/b.htm" entry, the continuation string literals are aligned under the opening literal, which sits after a long `QStringLiteral` key. That pushes the lines past the configured width. The neighbouring files show the same problem: an over-long `EXPECT_EQ`, a long ternary, one-line function bodies, and includes where "common/StdForm.h" is sorted after the "common/help/..." headers. I intend to break the key onto its own line and indent the three concatenated literals beneath it. This matches what the formatter produces, and it is better than shortening or reordering the HTML by hand.

Adjacent literals concatenate the same way whatever the line breaks, so the page content of "sub/b.htm" does not change. That includes the "../a.htm" link and the "part" anchor that a.htm targets. The other entries stay as they are. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.